Joining pages into spreads must never overwrite one of the source pages. That holds whether the collision comes from a spread file or from the preview sheet, and whatever spelling the path uses. Today that guard lives in the join runner. It checks a path it builds itself, separately from the path the spread and PNG writers actually write to. Anyone calling the writers directly gets no protection. I want the writers themselves to refuse to put their output over any file in a given list of pages. The join then only has to tell them which files those are.

Right now the runner guards destinations on its own. Before each spread is written, CheckDestination takes SpreadFileExtension for the format and joins the destination folder, the spread name and that extension. It then asks IsOneOfThePages, which returns false if the target does not exist. Otherwise it compares the target with every page path using std::filesystem::equivalent, and on a match it throws SpreadWriteError with the "it is one of the pages being joined" cause. WritePreview does the same for settings.print.previewFile and throws PngFileError. Only after these checks are PrepareSpreadFile and WritePngFile called.

The weakness is that the check and the write are two separate steps that each work out the final path on their own. If the writer resolves a name differently, the runner's check says nothing about the file that really gets replaced. Examples are how it treats a bare file name or how it picks the extension. The check also runs some time before the writer commits, so the answer can go stale. And every other caller of WritePngFile or PrepareSpreadFile bypasses the guard completely. The writer is the one place that knows the exact destination at the moment of replacing it, so the refusal belongs there.

So I give PrepareSpreadFile and WritePngFile a list of files they must not replace. The runner's part is reduced to supplying that list. I build the page paths once in the constructor from settings.pageList and sourceFolderText, and keep them as a const member, pageFiles_. Before, JoinFolderAndName ran for the pages on every spread whose target already existed. pageFiles_ is declared after recipe_ and before observer_, so it initializes in that order. It reads only the constructor's settings argument, so the order is harmless. The filesystem and system_error includes go away here, along with the helpers and the cause constant.

The writers have to keep the same semantics that IsOneOfThePages had. Comparison is by file identity rather than by string, so a different spelling of a page is still caught. A destination that does not exist yet is not a collision. An empty list means no restriction, which is what the existing writer tests now pass. The error still has to name the spread or the preview file and say why it was refused. Whether the writers reuse the old cause wording still needs a look. For the preview, a refusal still lands in outcome_.previewFailure through the existing catch, and spreads keep failing through whatever path PrepareSpreadFile's errors already take.

The tests for WritePngFile and PrepareSpreadFile should show that a destination equivalent to a listed file is refused. That includes a differently spelled path to the same file. The listed file must be left byte-for-byte intact, and no temporary file may be left in the folder. They should also show that an empty list behaves exactly as before. A join-level test should still show that a spread name or preview path that hits a page is reported and leaves that page untouched.